A command's lines rely on process-wide state. The modem port, its settings and state, and the write pause set for each command are all globals, so one command's modem line and line options leak into the next. Each command should get its own line options and its own modem line. The resident mode should still be able to keep one modem line across its commands on purpose.

Today RunCommand sets the global WritePause and tracks the modem through globals: ModemPort, ModemSettings, SetModemState and AdoptModemSettings. It decides with a bool keepModemPort whether CloseModemLine resets ModemPort at the end. RunTransfer, TActivityRun and the card copy all reach those globals implicitly. I want RunCommand to own the lines instead. It builds one bundle per command holding the line options (the write pause, now a std::chrono::milliseconds) and a reference to a modem line object. That object is either the resident mode's kept one, passed in as a pointer, or a local one that the command closes itself. Passing the bundle by const reference through TActivityRun and RunTransfer seems cleaner than swapping globals in and out around each command.

Everything that opens a line then has to take it. That includes TPort, PrepareModemLine, OpenModemLine, Dial, HangUp, RunModemScript, TransferCard and the transfer request given to TKomDialog. A test should pin down three things. A plain command closes and releases its own modem line even when it fails. A resident run keeps the same modem port across commands. MODEMDIAL with an already open port hangs up before dialling.